When exporting pages, a single file that cannot be copied (for example, because a folder already sits where the file should go) must not cut the export short. Every other file should still be copied. Afterwards the failure should be reported as an error that names the target path of the file that failed.

Right now, exportPages probably stops at the first copy that fails. Whatever comes after that file in the project, such as other scripts or the Default theme images, never reaches the target, so the user gets a half-finished export. I want the copy loop to keep going past a failure, remember the first one, and throw a text::FileError for it at the end. The error should carry the target path so the user can see which file to fix. I'm not going to ignore failures silently, and I'm not going to collect a list of every failure, because callers probably already handle a single FileError. What still needs a look is whether the existing copy step throws FileError or a filesystem error that has to be converted.

The test blocks b.css by creating a directory where the file should go. It sits between a.js and c.js in name order, so it fails in the middle of the run when the files are copied in that order. The test checks three things: that the failure is reported, that error.file() equals target / "b.css", and that a.js, c.js and Default/back.gif were all still copied.